The last search, the one that fixes which suit's ace goes to which row of column 1, still leaves some deals undecided. It tries all 24 row assignments. Some deals, though, are probably only won if one ace passes through column 1 in a row that is not its own, and that search never allows it. I want that search, once none of the 24 ways wins, to try them again while tolerating a single ace out of its row. It should still only prune moves and never add any, and it should get enough budget for those larger searches.

Today `RowsFixed` walks the 24 permutations of `suitOfRow`. For each one it fills `aceRow` and runs `BestFirst` with at most `ROWS_EACH` positions. A lost result becomes unknown so the loop goes on. Move generation asks `AceMayGo(ace, cell)`, which allows an ace into a column-1 cell only when its suit has no fixed row or the row matches `rowOf[cell]`. Afterwards `aceRow` is cleared, so the other searches see 0 and nothing is restricted. The check is purely per ace and per cell: an ace may never stand in the wrong row of column 1, not even briefly. A deal whose win needs that is cut off in every one of the 24 ways.

One way to loosen this is to drop the row for one suit. That breaks the premise of the search, because the earlier unfixed searches are the ones that sink into badly set rows. Another way is to enumerate which ace may stray and where it may stray to, which multiplies the ways many times over. Instead I read it from the position. Before an ace goes to a cell outside its row, I count the aces already in column 1 that are outside their rows, and I allow the move while that count is below a new limit `acesAstray`. With the limit at 0 this is exactly today's rule. With 1, at most one ace is astray at any time, and it can be any ace, at any moment. Since it is only a condition on existing moves, the search still only leaves moves out.

That means `AceMayGo` needs the position, so it takes `p` and has to live after `Position` is usable. The row lookup moves into a small `RowOfAce` helper, because the new check calls it for each other ace in column 1. The three call sites in `Generate` then pass `p`. When counting, I skip the ace that is moving. An ace sliding within column 1 from a wrong row to another wrong row must not count against itself. Empty cells should not count either; `isAce[0]` is probably false, but I'll confirm that.

In `RowsFixed` the permutation loop goes inside an outer loop over `acesAstray` from 0 to 1. `suitOfRow` is reset each pass, and both loops stop as soon as `GoesOn` says so. The comment's estimate is that each way holds about five times as many positions once one ace may stray. So the per-way cap is `ROWS_EACH << (2 * acesAstray)`, which is four times as much on the second pass. After the loop `acesAstray` must go back to 0 next to the clearing of `aceRow`. That way a later search, or a stopped one, never inherits the looser rule. It also does not matter in the unfixed searches, since `RowOfAce` returns 0 there and the check allows the move at once.

The second pass needs room, so `ROWS_BUDGET` goes from 64 to 96 million. The rule that leaves the search at least half of what is left still applies. Whether that raise fits the overall budget split in the caller still needs a look. The comment above `ROWS_EACH` should also say why the second round exists and why it only prunes.

A test should check three things. First, with the limit at 0 the moves generated are the same as before for some fixed-row positions. Second, with the limit at 1 a second ace can never go astray, and an ace already astray can still move within column 1. Third, `acesAstray` and `aceRow` are both 0 after `RowsFixed` returns, whatever the outcome. A deal that only the second round solves would make a good end-to-end case, if one is found.